When the serial device behind the modem link drops out, for example when a USB adapter is unplugged or the port errors, the application has no way to get the link back. The user is left with a dead session. The application should notice the loss, show it on the line-state display, and reconnect when the device returns. It should then restore the current mode's setup so the user can carry on without restarting.

Right now the application object owns the port session and the modem control and hands them out through accessors, but nothing owns the job of recovering a lost device. I want a separate DeviceRecovery object, owned by the application next to port_ and modem_ and reached through recovery(). It should not be folded into PortSession. Recovery needs to reach upward into the UI: it shows line state and replays the mode setup. ModemControl already holds those, so it can implement a small DeviceRecoveryHost interface instead of having the port layer depend on the window side. recovery_ is declared after modem_, so it is destroyed before the modem that backs it.

I also want a settingsLoaded_ flag. Recovery that fires before settings are loaded must not replay a mode setup against defaults. This probably means the startup path has to set the flag, and it still needs a look. Elsewhere, the clock gains a waitUntil that callers can wake, and the port reports timeToSend, so recovery can wait for events instead of spinning. A test should pin down three things: a lost device shows on the line-state display, no replay happens before settings load, and exactly one replay happens after reconnection.